When the program gets a termination signal while a message box is open, such as the amplifier's stop-point box during a calibration run, the box's end counts as an answer. The run can then go on, turn RF back on or set a level. A box open during a signal-driven shutdown should count as unanswered. No new question should be put to anyone, and its text should go to the event log.

Today CQtPrompter::message always builds a QMessageBox, runs box.exec(), and maps the result onto our buttons. If no choice matches, it falls back to Cancel, then No, then Ok. A termination signal quits every event loop, the box's own too. So exec() returns and the fallback turns that into a real answer. For a stop-point box that can mean "continue", and the calibration may send RF-on or level commands to the generator while we close. The shared ProgramClosing() flag will tell callers about a signal-driven close. The prompter must honour it in two places. Before showing anything, it writes the question to appLog as one line, with newlines flattened to spaces, and returns MsgNone. After exec() returns, if the flag is now set, it also returns MsgNone instead of running the fallback.

Callers must treat MsgNone as "no answer". OfferRestore does that, so the restore question is asked again next time. Other callers probably need a look too. The generator link's own filter is a second guard. The test should hold the stop-point box open, send SIGTERM, and check four things: the program exits with code 0, no RF-on or ATT command goes out after the signal, the last output state is OFF, and the journal ends "closed".